The mail-send editor's model currently mixes two jobs: the single-entry editor (loading a record into the form and storing OK) and the list page's work (deciding whether a row is set up, formatting its columns, and clearing checked rows on delete). The page, the editor and their tests all depend on one header for both. Split it so the editor's model covers only the editor, and the list page's row texts and delete live apart with unchanged behaviour. Separately, the trigger button should not pre-select a nonsense row in the chooser when the stored trigger number is beyond what the box offers.

Today this file holds `LoadMailSendForm` and `StoreMailSendForm`, which are the editor's logic, and also `IsMailSendSetUp`, `FormatMailSendRow` and `ClearMailSends`, which only the list page uses. The header says so plainly: its opening comment names "the list page's row texts and its delete". It also carries `kMsgNothingChecked` and `kMsgDeleteChecked`, which belong to the page's delete and not to the editor. Because of this mix, the file pulls in `ListFillers.h` and `StringTable.h` only for the row formatting. That formatting needs `ResString(kStrNoTrigger)` for a zero trigger and reads trigger and user names out of their tables.

I want the list-page pieces moved, unchanged, into a list-model unit of their own. The page and both test files will include that unit in place of the editor model. This file then keeps only `CodePageText.h`. The header drops the three list declarations, the `MailSendRowText` struct and the two message constants, and its comment shrinks to "the check and store of OK". I could leave everything in one place behind two headers, but that keeps the extra includes in the editor's build and blurs which tests cover what. A real split is cleaner. While I'm in these files I'm also reflowing the long lines (the `longText` read, the `ShownTextToMulti` call, the field comments, and the dialog and page initialiser lists) to the formatter's width. That is layout only.

The moved code has to behave exactly as before. `IsMailSendSetUp` still checks text, long text, choice16, reserved119, choice24, trigger and the recipient mask. In the row text, a trigger of 0 shows the "no trigger" string, a trigger up to `TriggerTable::kCount` shows the number with its name, and anything higher shows the bare number. Each recipient's name is followed by ", ", the last one included. `ClearMailSends` still ignores rows outside `kMailSendCount`. The existing page and list tests should pass once their include changes, and that is the check that nothing drifted.

In the dialog, `OnBnClickedTrigger` passes `trigger - 1` to `RunTriggerChooser`. For a stored 0 that is already -1, which means no selection. But the byte can hold anything up to 255, and `LoadMailSendForm` already treats values above `kMailTriggerCount` as "the box shows no entry". The chooser should agree with that. So I compute the row as `trigger - 1` only when the trigger is between 1 and `kMailTriggerCount`, and pass -1 otherwise. Values within that range behave as before.

Tests should pin down two things. First, a record whose stored trigger is above `kMailTriggerCount` opens the chooser with no row selected. Second, an in-range trigger still pre-selects its own row. Whatever else includes the old header for the list functions or the two delete messages still needs a look and a switch to the new include. Otherwise it will fail to compile, and a failed compile is an acceptable way to find it.